Calibration currently accepts fits whose lens model is wrong. The stars near the centre line up, the mean residual looks fine, and half the bright stars are found, yet the corners drift. After the pointing rounds the calibrator never fits the lens terms or the axis offset. Its verdict checks only the mean pixel error and one bright-star share over the whole image.

What is wanted: the calibrator fits the full model where the links support it. Acceptance should reject fits with a bad tail of residuals or with outer bright stars going missing. The verdict evidence and the analysis record should report these new measures.

I also want a way to judge a profile already in force, such as the night's profile, against a clip without recalibrating.

Today calibrateLoadedClip relinks with shrinking radii and calls fitOnLinks. That fits only pointing, with the field of view freed once there are at least kFreeFieldOfViewLinks. An optional full runAdjustment follows, then a final relink at 2 pixels and the verdict. The verdict requires kMinCalibrationLinks, a meanPixels at or under kMaxCalibrationMeanPixels, and a brightStarCheck share of at least kMinBrightShare. brightStarCheck walks the brightest projected sky stars inside the margins and off the area masks, up to kMaxBrightStars, and counts how many have an image star nearby.

The cause of the false accepts is that both tests are dominated by the centre of the field. Most links and most bright stars sit there, and a pointing-only fit with the wrong lens nails them. The mean hides a handful of corner links that are off by several pixels. The bright share can clear 0.5 on inner stars alone. So I need two things: a fit that can correct the lens, and a test that looks at the outer part on its own.

For the fit, after the pointing rounds and if at least kMinCalibrationLinks remain, I add a pass that relinks at 5, 4, 3, then 2 pixels three times, and fits the whole model each time. That pass is fitModelOnLinks, which calls fitProfileModel with the freedom that freedomForPoints grants for the current points. The wide radii first pull in the outer pairs that a corrected lens brings close. The narrow ones then keep only close pairs. I stop as soon as links drop below the minimum, so a thin field never gets its lens fitted on too few points. I prefer this to freeing lens terms inside fitOnLinks, which would risk fitting them on the few early, loosely linked pairs. The pointing fit side grows the parameter set and adds Huber weighting and a fold check so this stays stable.

For the test, I move the verdict into judgeOnLinks so that both calibration and the new judgeLoadedProfile share it. judgeLoadedProfile judges whatever profile is in force on the clip's existing image stars, for the night-profile case. The new checks are a 90th-percentile residual, which must be at or under kMaxCalibrationP90Pixels, and an outer bright share. "Outer" means beyond kOuterRadiusShare of the half diagonal from the image centre. brightStarCheck now counts outer stars separately, each also capped at kMaxBrightStars, and keeps scanning until both caps are full. A star counts toward either or both tallies, and the loop skips work once neither can grow. The outer rule applies only when at least kMinOuterStars outer stars exist. Otherwise a narrow field or a heavily masked rim would be rejected for lack of evidence rather than for bad evidence.

The percentile picks index ceil(0.9·n)−1, clamped to n−1, and finds it with nth_element. With no points it returns −1. Since judgeOnLinks only computes p90 when count is positive, that −1 would pass the upper bound, but the link minimum rejects such a fit anyway.

The evidence string grows p90_px, outer and outer_share, so its buffer goes up to 224 bytes. verdictText gains the night-profile wording when nightProfile is set, and the record writer emits the matching attributes. Tests should pin down four things. The percentile index holds for small n. A synthetic fit with good centre links and missed outer bright stars is rejected. Fewer than kMinOuterStars outer stars leaves acceptance to the other rules. judgeLoadedProfile leaves the links as relinked and fills every field except imageStars from them.